The positive-data shift constant 0.0001 is written out by hand in several places. These are the default C of the sample, shift and chosen-distribution structs, the unit conversions, and the graph-interval floor. They can drift apart, and a change to one would silently break round-trips between data and engine units. I want one definition that every use shares.

Today DataUnits and EngineUnits subtract or add the long double literal 0.0001L when C is negative, that is, when data with a negative minimum were moved up. Several structs default their double C to the literal 0.0001. EvaluateGraphIntervals clamps values[0] to C + 0.0001L. Each copy is a separate number, so nothing ties the default C to the offset the conversions assume. I am putting a single inline constexpr long double next to the conversions. The conversions keep using long double arithmetic, and the double slots get it through static_cast. That keeps the stored default the same double it is now. The conversions keep the long double literal they had, so results should not move.

Every file that uses the value now needs the new header. A test should check that EngineUnits(DataUnits(Y, C, h), C, h) returns Y for negative C. It should also check that a default-built Sample's C equals the cast constant.